The install benchmark test still pulls in the old combined install-test support header and uses the `installtest` namespace with its `Installer` type. The shared test helpers have been reorganised, so this test no longer builds against them. It needs to compile and drive the wizard the same way as before, using the new helper headers and names.

This benchmark starts the setup executable, waits for the "Installation : " window, and polls for the finish page. FinishShown reads the Next button caption through InternalGetWindowText and checks that the header title control is absent. Until now it all comes from one header and the `installtest` namespace. `Installer` holds `program` and `dialog` and provides `Button` and `Control`. The helpers have been split: the window-driving session, probably `WizardSession` from wizard_session.h, and the checks in install_checks.h, all under `wintest`. I do a straight rename and change no logic. I include both new headers because I expect the test to need pieces from each. I want nothing in the benchmark's behaviour to shift.

Before building, I need to check that `WizardSession` still exposes `program.Start`, `program.WaitWindow`, `dialog`, `Button` and `Control` with the same signatures. I also need to check that `Button` and `Control` are const, since FinishShown takes the session by const reference. Any other test files using the old header need the same update. This benchmark is DISABLED, so the main check is that it compiles. A manual run should still see "Fermer" on the finish page and finish the install and uninstall loop.